Video input loses information and reports things that are no longer true. A clip with an alpha channel, such as ProRes 4444 with alpha, comes in as plain RGB and its transparency is lost. HDR clips tagged PQ or HLG are linearised with the sRGB curve, so their values come out wrong. And every clip with sound still gets a note that its audio is dropped, though the retime command now has an audio mode that copies or retimes it. Video frames should keep their alpha, HDR sources should come out in correct linear light, and the misleading audio note should go.

Today the VideoFrames constructor opens the decoder and then calls noteAudio. That function walks the format's streams and, on the first audio stream, pushes a note saying the audio is not retimed and the output has none. The command line is gaining an audio mode: copy by default, drop, or retime. Whatever happens to the audio is now decided and reported by the command, so this note is wrong in the default case. I am deleting noteAudio and its call rather than rewording it. The reader is the wrong place to describe what the output will contain.

The colour path only knows sRGB. decodeFirstFrame sets linearise_ from carriesSrgb(colorspace_, color_trc != AVCOL_TRC_LINEAR), and toClipFrame always applies srgbToLinear when linearise_ is set. A stream tagged AVCOL_TRC_SMPTE2084 (PQ) or AVCOL_TRC_ARIB_STD_B67 (HLG) is therefore decoded with the wrong curve. I want the linearising function to be a member, toLinear_, presumably starting as srgbToLinear. In decodeFirstFrame I switch it to pqToLinear or hlgToLinear from the frame's transfer tag. I only do that under Colorspace::Auto. An explicit --colorspace srgb is the user overriding the tag and must keep the sRGB curve, and with Linear, linearise_ is false so the function is never used. I still need to check that pqToLinear and hlgToLinear exist with the same float-to-float shape as srgbToLinear and what scale they map to, so HDR highlights land sensibly above 1.

For alpha, describeFrames now only declares R, G and B. I am adding an A entry to header_.layout and setting channels to Mask_RGBA when hasAlpha reports that the decoded pixel format carries alpha. Video alpha is straight, like a PNG's, so I also set header_.unassociatedAlpha. I could instead leave the colour straight and let something downstream multiply it in. But the image reader already premultiplies a PNG on reading, and doing the same here keeps every ClipFrame in one convention. So toClipFrame copies the alpha plane with the same vertical flip as the colour rows, and without linearising it, since alpha is coverage and not light. It then multiplies R, G and B by it. The multiply happens after linearisation, which is the right order: premultiplying in encoded values and then linearising would distort edges.

One edge case is a stream whose later frames lose alpha. The header is fixed from the first frame, so the rgb.a buffer might be empty or the wrong size. Rather than read past its end or fill in silently, toClipFrame checks that rgb.a holds width times height values. If not, it throws a fileError naming the frame by decoder_->held, saying it has no alpha, unlike the first frame. The conversion that fills rgb.a also needs a look to be sure it produces alpha whenever the source format has it.

Elsewhere, the encoder side is learning to pick alpha and 4:4:4 ProRes formats, and the command gains the audio, ProRes profile, pixel format and preset options. Those changes are what make alpha in and out worth having.

Tests should pin down several things. A small clip encoded with alpha reads back as RGBA, with colour equal to straight colour times alpha and a fully transparent pixel giving zero colour. A PQ-tagged clip under Auto linearises differently from the same values under --colorspace srgb. A clip with an audio stream produces no audio note from the reader.